When the desktop switches between light and dark while the program runs, some views keep their old colours. The disk list, its column edge, the sidebar background and wrapped value text stay in the old look. Every themed widget should follow the current look, not only labels and buttons.

Right now `keepStyled` is declared only in a narrower header, next to a class with an `m_count` member. `styleLabel` and `styleButton` use it, so labels and buttons get restyled after each `applyLook`. Other views copy theme colours into a palette or style sheet once, in their constructors. Examples are the `CategoryView` splitter handle and list palette, the `Sidebar` base colour and `WrappingText`'s text colour. Those copies go stale when the look changes. That now matters more, because startup is moving from a single `applyLook` call to following the desktop appearance.

I'll move the declaration into the public theme header, with `<functional>` and a `QWidget` forward declaration. Views can then wrap their own colour copying in it. The alternative is for each widget to listen for palette changes itself, but `keepStyled` already ties the styling to the widget's lifetime. It also lets a later call with the same key replace the earlier one. I'll drop the old declaration so there is only one.

A test should switch the look and check that the list palette and the splitter style sheet pick up the new colours. It should also check that a second call with the same key leaves only the last styling in effect.